The test "dollar in place of a digit restarts" uses a body of "A", which is itself a hex digit, and builds its expected frame with the same helper as its input. It could pass for the wrong reason. It should only pass when the parser truly restarts on '$'.

In this case the input is an unfinished "$HCHDT,123.4,T*" with no checksum digits, followed directly by Nmea("A"). The expected output is one 0x20 frame built from Nmea("A"). The body "A" is a valid hex digit, so a parser that skipped the stray '$' in the checksum position and then read 'A' as a digit could still produce a matching frame by some other route. Because the expected bytes come from the same Nmea helper as the input, a wrong checksum from that helper would also go unnoticed.

I'll change the body to "J", which is not a hex digit, so the only way to get a frame is a real restart at the '$'. I'll also write the expected frame out literally as "$J*4A". 'J' is 0x4A, so the checksum of a one-character body is 4A. The test should pin down that exactly this one frame comes out and that nothing from the abandoned HCHDT sentence is emitted.